Two gaps in the command-line tool. First, when an archive holds an entry stored with a compression method we do not decode, unzip treats that one entry like any other failure: the whole run is reported as failed even when every other entry came out. `list` just says "Unknown" for such methods. Users should see the entry named together with its method, get the rest extracted, and receive a "partly done" exit code. Second, archives made by our `zip` carry only local DOS times, so a peer unzip in another time zone restores shifted modification times. Times should round-trip exactly.

Today `Outcome` returns `kExitFailure` as soon as `reader.FailedCount() > 0`, so the failure cannot be anything but total. An entry whose method we cannot decode counts the same as a real extraction error, even though it damages nothing and the other entries extract fine. On the listing side, `MethodName` handles methods up to 8 and sends everything else to a bare "Unknown". For times, `RunZip` configures the writer for relative paths, recursion and level, but never asks it for an extended timestamp. The archive then holds only the DOS date and time, which is local time with no zone, and peers in other zones shift it.

For the unsupported method, I'd rather keep the reader's accounting as it is and interpret it in the CLI. The reader already keeps a list of `Problems()`, each with a `Kind` and a `Detail`. I'll add a small `ReportUnsupported` that prints the detail of every `TExtractProblemKind::Unsupported` problem and counts them. `Outcome` then treats the run as a hard failure only when `FailedCount()` is larger than that count. After that, the existing logic decides: all extracted means ok, some files means partial, none means failure. Changing how the reader counts failures would ripple into other callers, which I'd still need to check, so I'll leave it alone. For `list`, the default branch looks the method up with `CompressionMethodName` from the compression-methods header and falls back to "Unknown" only for an empty name. That avoids growing the switch by hand.

One edge case matters here. If the only selected entry is unsupported, `filesDone` is zero, so the result must be `kExitFailure`, not partial. The summary line should still read "1 of 2 entries extracted" in the mixed case, and the error should name the method without any mention of CRC. The message itself, "a.txt: compression method 7 (tokenize) is not supported", comes from the problem's `Detail`. That wording probably lives in the reader, so I need to confirm it matches.

The timestamp fix is a single flag: setting `writer.AddExtendedTimestamp = true` in `RunZip`, with a comment saying why. Our own extraction must then still restore the same time, so I want the test to check both directions.

The first test builds an archive with `zip -0` holding two stored files, then patches a.txt's method to 7. It writes byte 8 of the first local header, and byte 10 of the first central header, whose offset it reads from the end record 22 bytes before the end of the file. That assumes no archive comment, which holds for what we write. The test then checks several things: `unzip -d out` gives `kPartial`, out/a.txt is absent and b.txt is intact, `list` exits ok and shows "tokenize", and extracting a.txt alone gives `kFailure`.

The second test sets a fixed mtime with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. It zips recursively. If zipinfo is present, it checks for "ID 0x5455 (universal time) and 5 data bytes". If a peer unzip is present, it extracts under TZ=America/Los_Angeles and compares `st_mtime` exactly. It then extracts with our own unzip and compares again. The peer checks are guarded with `HaveProgram` so the test still runs on machines without those tools.